Selecting notes that are too close for an instrument only looks at its minimum gap in milliseconds. An instrument file can also give a minimum hole spacing in millimetres, and notes that break it are not picked up. The selection should flag those notes too, so users find every spot the punch cannot make.

Today selectNotesTooClose works from the instrument's min-gap-ms. It ignores strip.minHoleSpacingMm, even when the file sets it together with mm-per-second. I want the spacing turned into ticks through the tape speed and the model's ticks per frame, and the stricter of the two limits used. The spacing is optional, so when it is unset the selection must behave exactly as before. I mean to measure this in the same units and along the same timeline the gap check already uses, rather than adding a separate pass over the notes. That way one note is never counted twice.

The test sets 8 ticks a second, 16 mm a second and 8 mm of spacing, which comes to 4 ticks. A 100 ms gap is under one tick, so on its own it flags nothing here. With notes at 0, 3, 7 and 12, only the one at 3 should be selected. That implies the distance is taken start to start and that exactly 4 ticks is still enough room. With the spacing reset, the count should drop to zero.